Confirmation questions in the main window do not stop the split from moving on. While "Do you want to cancel the splitting?" or the exit question is open, the next piece can start or the job can finish underneath it. Answering Yes to the exit question kills the encoder and closes at once, so the last piece may be less readable than after a normal Cancel. The Start and Cancel pictures still react while another window disables the main one. A job can also mix one profile's switches with another profile's output extension. Each question should pause the job until it is answered, and every job should use a single profile.

Today imgCancelClick and FormCloseQuery call Dialogs::instance().ask and then m_job->cancel() on Yes. The job keeps running while the modal box is open. If a piece ends in that time, the job starts the next one or reports completion in the same turn, so the user's answer comes too late and the completion flow runs under the question. What I need is to hold the job for as long as the question is open, cancel only on Yes, and then release it. SplitJob needs hold and release to defer both the next piece and completion. That part of SplitJob still needs a look, and it probably has to be written. Both questions go through one small helper in the anonymous namespace, so they behave the same way.

The exit path has a second problem. FormCloseQuery currently returns true right after cancel(), so the window closes while the encoder is still being stopped. Cancel itself waits for the job to end. I want Yes on the exit question to stop the encoder the same way and keep the window open until the job is idle. FormCloseQuery therefore returns true only when SplitState() is Idle. I keep a m_closeWhenJobEnds flag, set before asking and cleared on No. While it is set, any further close request is answered by the idle state alone and does not ask again. When jobEnded sees the flag, it skips the usual end handling, calls ReturnToIdle, and queues a close() guarded by isVisible. The queued close runs after the ended job has fully unwound. closeEvent clears the flag once the close goes through.

The pictures imgStart and imgCancel are driven by an event filter. That filter receives mouse events even when the window is disabled, so a modal secondary window does not block them. I return early from the filter when !isEnabled(). A related change in closeEvent refuses a spontaneous close while such a window is up and brings that window to the front instead. The program's own close, such as the countdown's exit, still goes ahead.

For profiles, imgStartClick builds switches from the editor whatever profile it holds, and outputExt() reads the editor's OutputExt. The editor may hold a different profile from the one cmbProfile names. That happens because a selection made by code, such as the Settings window's, used to load nothing. I compare the editor's loadedPath() with chosenProfile. If they match, the editor's choices count, saved or not. If not, I load a fresh ProfileModel from disk and use the free BuildProfileSwitches with it. In both cases I take switches and extension from the same source and store the extension in m_jobOutputExt, so outputExt() stays fixed for the job even if the editor changes during the run. Loading on currentIndexChanged as well keeps the editor in step with the combo, and activation is guarded so one user change does not load twice.

Edge cases: the dialog answered No must leave the job running and release it. A piece that ends during the question must not start the next piece before release. On Yes to the exit question, a second close request must not ask again. A close that comes after the job is already idle must just close.

Tests should pin down all four combinations of question and answer, with the encoder blocked until the test allows it. One piece ends during the question, and no further piece starts and nothing completes until the answer. Yes on the exit question leaves the window visible until the job is idle and then hides it. The existing close test stops expecting close() to return true and instead waits for the window to hide. The profile test now expects a selection made by code to load the profile.